When rotating or cropping files fails, lumo only reports a loose sentence. The JSON entry for a failed file carries just a free-text "error", with no code a script can test. Engine failures often come through as a bare "result N". The JPEG messages ("arrives with metadata writing") don't tell the user what was done to the file or what would work instead. With --json, a failure to start the session prints only to stderr. Failures should carry a stable result code, and their messages should be complete sentences that name the file concerned, in both text and JSON output.

Today each failed item in the edit command stores only a string in ItemResult::error. The string comes either from engineError, which returns NRFGetErrorText() or falls back to "result " plus the number, or from hand-written phrases. At the end, runEdit builds an entry holding "path" and "error" and prints "lumo: path: heading error" to stderr. The engine's NRFErr is thrown away as soon as it has been turned into text, so a JSON consumer cannot tell a missing sidecar from an unsupported type from a write failure except by matching prose. When the session fails to start, the command prints to stderr and returns kExitSomeFailed, and JSON mode gets nothing on stdout.

I'll keep the code next to the text. ItemResult gains an NRFErr result, reset along with error at the start of each step. A small static fail(item, result, error) sets both fields and answers false, so each early return that records a failure in rotate, crop, loadPrefs and savePrefs becomes a single return of fail. I could have kept engineError and added a parallel code field at each site, but sites would drift. Having one helper take both values makes it hard to record one without the other.

For the wording, I'll drop the local engineError and use the shared engineFailureText(err, path) from ErrorText.h, the same helper the preview and type commands are moving to. That way all commands describe engine failures in the same terms. The path matters most in loadPrefs. The failure there concerns the .XIP beside the image, not the image itself, so I pass NRFXIPSidecarPath(record.m_path, true) so the message names the file that actually could not be read. The rewritten JPEG messages get codes of their own. Rotating a JPEG with no EXIF orientation, and cropping any JPEG, are kResultNotYet. A type that NRFCanCrop rejects, or where the check itself fails, is kResultNotPossible. The sentences now say the file is left untouched and which files do work. The rotation failure keeps retryable = err == 6 and now records err as well.

In runEdit the failed entry is produced by failureJson(item.path, item.result, item.error). It replaces the hand-built object wholesale, so I need to confirm failureJson still puts "path" in the entry. The stderr line goes through reportFailure, with the heading from headingFor prefixed to the reason. A session start failure becomes commandFailed(common, kResultUnexpected, session.error()). That helper probably emits a JSON failure when --json is set. I should check that it returns the same exit status as before, since scripts may rely on it.

Edge cases. The ErrorReporter::Recorder::Record call in the step still receives item.error, which now holds the longer sentences, so that log view will change too. Items that a cancellation never reached keep their default result of kNRFErrNone and an empty error. They must not be reported as failures. The kNRFErrOpen case in loadPrefs still means there are no prefs yet and succeeds. Because the crop capability check folds an engine error and a plain "no" into one branch, an engine error there also reports kResultNotPossible. That is acceptable but worth knowing.

A test should run rotate --json on a JPEG without an EXIF orientation and on a crop of a JPEG, and check that each entry carries the path, the not-yet code and the new sentence. It should also check that the file on disk is unchanged. A case with an unreadable sidecar should show the sidecar path in the message. Forcing the session to fail should yield structured JSON output and the expected exit status.